When the client-subform insertion fails on one of the chosen forms, the engine's log does not say which form failed or why. In the reader case, the only error line is the caller's own. Forms with no $Body item, forms whose $Body is plain text, an ID that belongs to a subform, and an ID that names no note all leave an operator guessing. I want the engine to write an error line that names the note and gives the reason. The call should still fail, and the forms already done in that call should be left as they were.

Today the engine's error path for a failed insertion is quiet. The reader test states this outright: the engine logs no line of kind 1, and the refusal appears only as the caller's error line. The exports report -1, but the log only shows the form being initialized and opened, and nothing after that. Someone reading a DbOutfitter log cannot tell which note in a long ID list stopped the run, or whether the cause was rights, the form's shape, or a bad ID.

I plan to have the engine write one Error line at the point of refusal, in the form "DLL: Error inserting 'Tavo Client' subform into <subject>: <reason>". There are two kinds of subject. If a form could be opened under the ID, the subject is "the form 'Name' (NTxxxxxxxx)". This uses the same decoded title and NT-hex format as the "initialized and opened" line, so a title with an alias, such as "Plain|pl", shows as "Plain". If no form could be opened, as with a subform's ID or an ID with no note behind it, the subject is "note NTxxxxxxxx". In that case there is also no "opened" line before it. The reason is either the API's own text (not authorized, wrong kind, nonexistent note) or the engine's own shape check ("it has no $Body item", "its $Body item is not rich text").

The planner now asks admin::WhySubformCannotBeAppended why a form cannot take the subform. The engine's shape refusals should probably produce the same wording, so that the plan and the log agree. I still need to check where the engine makes that decision and whether it can call the same helper instead of keeping a parallel check. I am not adding the DXL-export refusal to the engine. That is a concern for a later export, not a reason the engine can't append the subform.

Failing on the second ID must not leave the first form half-done. The list has the good form first and the unfit note second. The log should show the first form opened and the subform inserted, then the failure. After the call, the design notes must match the snapshot taken before it, and the first form's body must still equal kOrderBody. I need to confirm that the engine's rollback covers forms finished earlier in the same step, not only the form that failed.

For the tests, I'm updating the reader case to expect the new Error line after the opened line, naming 'Order' (NT00000106) with the not-authorized text. I'm also adding a parameterized suite, UnfitNoteTest, with four cases. Two are forms built by a small helper that sets $TITLE and the given items: one with only a text "Subject" item, and one whose $Body is text. The other two are the Tavo Client subform's own ID and the ID 99999. Each case carries a nullable form name, so the expected lines can include or omit the opened line and choose the subject form. I'm factoring the NT formatting out of Opened into a NoteId helper so both can share it, and adding PrintTo plus a name generator so that failures read by case name. Those need <ostream>.

The tests should pin down the following: the exact line order; no opened line when no form exists under the ID; the alias being stripped in the subject; the return value of -1; unchanged design notes; and the restored first body. Pinning the whole log with ElementsAreArray also catches any extra or duplicated error line from the engine.